The process-group tests poll with their own short deadlines and sleep intervals, while other test files wait in other ways. On a slow or loaded machine these fixed limits can expire before a child group exits or writes its pid file, so the tests fail for no real fault. Every bounded wait in the suite should behave the same way and allow enough time.

Right now groupGone loops for up to 5 seconds, checking liveMembersOfGroup every 20 ms. waitForPidFile loops for up to 10 seconds, rereading the file every 10 ms and returning -1 when time runs out. Both repeat the deadline-and-sleep pattern that the suite's shared waitUntil helper in support/WaitUntil.h already provides. The same cleanup is under way in the resolver, console logger and semaphore tests, so I'll use that helper with its default limit here too. That gives these tests the same margin as the rest, which is probably wider than the old 5 and 10 seconds. I won't just raise the local constants, because that keeps two copies of the loop.

groupGone becomes a direct return of waitUntil on the emptiness check. waitForPidFile needs more care because the lambda can only return a bool. I'll declare pid outside the lambda and read into it on each pass. After the wait I return pid only if it is positive, and -1 otherwise. That covers a timeout where the last read failed or gave zero or a negative number. Callers still get -1 on failure, exactly as before, and the existing tests should pass unchanged.